The StateView tests try to check everything at once. The first test alone asserts the exact menu length and caption, the colour of a long list of tiles, text colours, the Kelvin label, legend visibility and the whole accessibility tree, and then the layout. The other two tests also repeat tile-colour checks. When something unrelated changes, such as a colour constant, a menu entry or an accessible name, these tests break and the failure says little about the state view. Each test should check only its own behaviour, so that a failure points at the real problem.

Right now the first StateView test does several jobs at once. Its name says it colours the tiles and shows the temperature, and it checks the following:
- the menu has exactly eight items, with the caption "Агрегатно състояние" at index 7;
- no messages appeared;
- Hg and Br are liquid, eleven gases and Fe/Ga/Cs are solid by `StateColor`;
- the fore colours of Fe and Uuo;
- the trackbar value, box text and "298 K";
- `lbl_alkali_metals` and the legend are hidden;
- a map built from `kit::AccessibleChildren` with descriptions, names, value and role for the trackbar and box.

Only after all that does it check the layout inside the free area. The second test drags the trackbar with `MoveTo(30)`, pushes it to 9999 to see the clamp to 6000, and checks tile colours at -40 and 100 °C. The third test goes back to Categories with `Choose(0)` and compares the whole look a second time.

Most of these checks are about things the state view only consumes: the state-to-colour mapping, the accessibility layer, the menu builder and the legend. I want each test to hold one claim. The first test should say that the view is made lazily, the first time it is chosen. It should keep the separator at index 6, the `StatesShown` flag, the no-data colour and description for Uuo, the points label for the focused Br, and the area layout. I rename it to match that claim. I read Uuo's description straight from the tile's `description` field instead of walking the accessibility tree. With that, `kit/accessibility.h` and the `MatterState`/`StateColor` using-declarations are no longer needed in this file.

The colour-per-state assertions could stay in a trimmed form. But any list of tiles ties this test to the colour table and to the melting and boiling data. That mapping should be pinned where it is defined. Before I drop these lines I still need to check that the colour logic, the accessible names and role, the Kelvin label and the 6000 °C clamp on the trackbar each have their own coverage. If one of them has none, it belongs in a focused test rather than back in here. Hg's description at -40 °C stays. It shows through text that typing a temperature reaches the tiles, without naming a colour.

In the layout loop, the header band is currently skipped by checking `Kind()` and `Name() == "Shape2"`, and that check runs after the bounds are read. I compare the pointer against `&v.form.Shape2` in the first guard, next to the visibility check. That is exact and cannot match some other shape by name. The failure message for a control that reaches into the area gets shorter, because the comment above the loop already states the rule. The rule itself does not change. Everything inside the rectangle from 1920,660 to 7800,2085 must be owned by the states view, and everything else must lie fully apart from it.

In the third test, the check that the legend becomes visible again after choosing a property, and the second `Choose(0)` round trip, only repeat what the earlier before/after comparison already shows. The remaining claim is narrower. Choosing the states line again resets the temperature to 25. Choosing property 1 then hides the view.

What the tests should pin down after this:
- Nothing is created at start-up, and choosing the line creates and shows the view.
- The layout stays inside its area.
- Typed values move the temperature, and bad input such as "abc", "7000", empty or "-" is handled as before.
- Tab order and Enter on the room-temperature label still work.
- The points line follows the tile.

None of these depend on particular colour values or accessible strings.